On the "ОБЪЕКТЫ" tab with no object open, the edit handlers must not save anything. A remark, a date or an in-grid edit should not end up in a data file named after the tab caption. That would be a stray file and bogus records. This needs a regression test.

The edit handlers in the window probably build their target file from the open object's name. When nothing is open, the only name left on that tab is the caption "ОБЪЕКТЫ". I still need to check each handler to see whether one of them falls back to it. The write paths to cover are saving the remark with sButton11 after the prompt, setting sDateEdit2 and pressing sButton10, and opening an editor in SG5 with a middle click on the name column. Each must notice that no object is open and do nothing. The remark case should still clear the box.

I want one test that drives all three paths with page index 4 current and nothing opened. The prompt is answered Yes, so the guard cannot lean on the user declining. SG5 has to be shown first, or the press never reaches the grid and the check proves nothing. The test then asserts four things: the remark box is empty, editor("SG5") is null, no "ОБЪЕКТЫ.dat" exists under the data folder, and records() is empty.